Loading a large stock catalogue makes the window freeze. When a listing comes back with thousands of rows, the UI thread parses the whole answer into row objects before showing it. Destroying the list being replaced also stalls the frame. In addition, if a row in the answer is malformed, the error surfaces through the generic exception path rather than as the load's own error. Big loads should keep the window responsive, and a malformed answer should still report its format message as the provider's error.

Today `_carregar` awaits `_api->get`, then calls `json::objectsOf` on the `data` value right there on the coroutine's thread, which is the window's thread. If the ticket is still current, it move-assigns the result into `*lista`. That assignment destroys the previous `QList<QJsonObject>` in place. With a large catalogue, both the parse and the teardown of thousands of objects take longer than a frame. A `FormatException` from `objectsOf` falls into the `std::exception` catch and goes through `failureText`.

I'll move parsing into a small free function that returns rows or an error message. I keep the error as data instead of letting it propagate through a thread hop. Below a threshold, I call it inline, since spinning up a worker for a few rows costs more than it saves. At or above the threshold, and only when `data` is an array, I `co_await QtConcurrent::run` via QCoro. For the old list, I use `std::exchange` to take it out into a local. After `--_loadsRunning` and `emit changed()`, every view has copied the new rows, so I hand the old list, moved into a lambda capture, to a detached `QtConcurrent::run`. There it is destroyed off the main thread. Small lists are simply destroyed at scope end.

Edge cases: a stale ticket must discard both rows and error. A non-array `data` stays on the inline path so `objectsOf` reports its own message. `data` and `nome` are copied into the worker, and `QJsonValue` is implicitly shared, so that is fine. Tests should check four things: a large answer still populates the list, a malformed one sets `_error` to the format message, a superseded load leaves the list untouched, and `_loadsRunning` returns to zero. The include for QCoroFuture must be added, and the build must link Qt Concurrent; that still needs a look.